`zvrctl ask` cannot handle request codes whose reply the module window leaves to the bus monitor, such as the older logic module's loop requests. It should accept those codes and print the reply's telegrams exactly as `zvrctl monitor` names them for the project's members. That way, scripted checks can read these values too.

Today the monitor command loads the project's Members.xml through a helper, loadMembers, that sits in an anonymous namespace. The helper resolves the file name ignoring case and throws UsageError when the file is missing or cannot be read. The ask command now needs the same table, so its interpreter can name senders the way the monitor does. I could copy the loader into the ask code, but then the two might drift apart and name members differently. Instead I'll take the function out of the anonymous namespace and give it a more specific name, loadMonitorMembers. I'll declare it in the monitor header with a forward declaration of zvr::data::Table, and update the one call in runMonitor.

The behaviour stays the same: same file lookup, same UsageError text. In ask, that error should probably be reported as a failure rather than a usage error. A test should pin down that a project folder without Members.xml still gives a UsageError. It should also check that ask's monitor-only codes print lines matching the monitor's formatting.